When the program is ended by a signal (a shutdown, `kill`, a closed terminal, Ctrl+C), a message or question can open a window that nobody will answer. That stalls or muddles the end. In such an end, every message and question should be answered at once, without a window, with the answer that does least. A question that is already open should get that answer as it goes away.

Right now MessageService::message opens an Asking scope and returns whatever askMessage gives back. Nothing in it knows that the program is ending with no one there. If a signal ends the program, a new question shows a window that waits forever. An open one may also come back with whatever the window produced as it was torn down, and that could be Yes. I want a process-wide flag set when such an end starts. While it is set, message skips the window and goes through answerWithoutWindows, so the answer is still written to stderr. The answer is the least one: Cancel if offered, else No, else the request's default. I also check the flag again after askMessage returns, because a question that was open when the end came must not pass on its real answer. The dialog methods in DialogService need the same two checks and should return empty results.

The tests should pin down several cases. Yes/No with Yes as the default gives No. Yes/No/Cancel gives Cancel. A message with only OK gives OK. OK/Yes with OK as the default gives OK. A question already open when the end comes gives No. No question should be left open afterwards. A calendar dialog accepted after the flag is set should return an empty string. Test cleanup must reset the flag so it does not leak into other tests.